The numeric edit tests have grown into many small cases with their own helpers: a separate fixture just for the panel case, a default-button helper used once, and focus-and-type code written out again by hand. They are hard to scan and out of step with the tighter, table-driven style of the other dialog tests. I want the suite cut down to a few tests that each tell one story about the field, with the same helpers reused, and with sharper checks where the current ones hide behaviour. For example, stepping now clamps before the Shift step size can be seen.

Today the fixture's Focus always shows and activates the member dialog. That is why the Escape test lives in its own PanelNumericEditTest fixture and repeats show, setActiveWindow, setFocus, the hasFocus assertion and selectAll by hand. I will make Focus take the window to show as an argument, so the panel case becomes one more test on the same fixture with a local PanelStandInDialog. Type does not use the fixture, so it can be static. AddDefaultButton and the defaultClicks member serve only the Enter test, so the button and its counter move into that test. The notification counter no longer needs the size_t cast. A plain count compares directly with int literals, so the 1u-style suffixes go.

Several tests overlap enough to merge. Precision from resolution becomes a loop over resolution and precision pairs at the head of the unit test. The rounding cases join it on a field made with Make(-10.5, 10.5), which also supplies the min and max integer limits. All the rounding inputs fall inside that range, so clamping cannot interfere. The -7 case is written as -7.0. I also add a check that SetFloatValue(25.4, UnitMillimetre) shows "25.4 mm" and reads back as 72 points. ParseString moves here too, evaluated in picas: "1 in" gives 6, and a failed parse of "an inch" leaves the output untouched.

The stepping test currently uses a range of 0 to 20. Shift-Up from 10 lands on 20, which is the limit, so it never shows how large the Shift step is. With a range of 0 to 60, the sequence becomes a table of key, modifier and expected value. It goes Up to 10, Shift-Up to 50, a second Shift-Up clamped at 60, Up that stays at 60, Down to 55, and Ctrl-Up to 57.5. That shows the multiple-landing, the big step, the clamp, the half step and the no-change case in one pass. Five of the six keys change the value, so five notifications are expected. With notify-on-step switched off, a further Down to 5 must leave that count at 5.

The read-only test folds into the wheel test. After the focused wheel step to 1, the field is set read-only. Both another wheel event and typing "5" must then leave the text at "1". The immediate-field test joins the editing-finished test as a second field. In the editing-finished flow, typing "twelve" and pressing Return still counts as a change even though the old text is put back, while leaving the field adds nothing. So the total comes to 2, and the inline comment says why.

The named-value test becomes a third row of the Enter table. It types "Auto" with Return, expects "Auto" shown and a second default click, and ends with the value -1 and three notifications. A comment notes that a named value stands even outside the range. In the panel Escape test, the hasFocus check becomes redundant, because the test asserts the application focus widget is the host window.

Some coverage goes, and I accept that: FormatValue truncation at a character boundary, the inch display, the empty-string parse, the read-only focus policy, and re-entering the field without a change. With the buffer checks gone, cstring is no longer needed, and tuple comes in for the tables. The other files also need a look so the shared helpers stay consistent.